The billed-rows lookup puts the date straight into its SQL text, so the query's correctness depends on how that value is formatted and quoted. Its failures are also reported on a separate path from the suite's other database errors. The date should travel as a bound value, and every failure should be reported the same way the rest of the suite reports them.

Today billedRows builds its select by substituting the date into the text with arg, after the column names. The value is therefore read as SQL, and it only works if the caller has already quoted and formatted it. Afterwards the function picks either the connection's error or the query's lastError and hands it to passOnDbError itself. That skips whatever the connection does when it reports its own failure. For example, server failures now carry five-character codes that failureDescription and jetErrorNumber translate.

I will keep the column names as arg substitutions, since identifiers cannot be bound, and replace only the date with a placeholder bound through daily.query's value list. If the query fails while the connection is still healthy, I will record that error on the connection with setError, so that one daily.failed check and passOnError cover both cases. A test should look up a date and compare the rows against a direct read. It should also make the query fail and check that the reported error matches what other routines report.